The module simulator has no way to act like a module that is switched off and then on again. Panel tests need this to check that the panel notices a lost module and reconnects to it once the module is back on the same port. Today a test can only change inputs, relays and mode.

Today `Module` opens `server_` once in `listen()` and never closes it. `QTcpServer::close()` alone does not end connections that were already accepted, so the module has to reset every client in `clients_` as well, through the existing `resetConnection`, so the panel sees the drop. When the module comes back, it must listen on the port the panel already knows. The caller may pass port 0, so storing the argument is not enough. I keep `server_.serverPort()` after the first successful listen in `port_`, and the host in `host_`, and reopen with those. `listenAgain()` returns true when the server is already listening, so sending "on" twice is harmless. If another process has taken the port in the meantime, the listen fails and the command replies with an error. I still need to check whether the Full-mode path of `listen()` records `port_`, and how its filler connections in `fillers_` behave across off and on.

The simulator's stdin handler gets a `listen <index> off|on` command, and its header comment and help text describe it. A test should pin down four things. After "off", existing connections are reset and new connects are refused. After "on", a connect to the same port succeeds. A repeated "on" still answers "ok". A failed relisten answers with "error".